The font-map tests no longer match how the program keeps its run state. The resident-font bookkeeping now sits with the configuration state. The document's font list and the header list now sit with the output state. The output file name is now one of the run's derived facts rather than a user setting. Because of this the tests refer to globals that have moved. The font-map tests should build and check the same behaviour as before: map precedence, deciding fonts on first use, PK fallback, and naming each document font once. Only the place where that state is read should change.

These tests read shared program state directly. `DecidingOnFirstUse` checks `resident_fonts.resident_fonts_used` before and after a resident font is chosen. It also compares `document.document_fonts` and walks `header_list.headers` to confirm which encodings and font programs get downloaded. `PkInsteadOfDownloadedFonts` checks the same two lists. `DocumentFontsNameEachFontOnce` sets `settings.output_name` before capturing a run. All of these names assume one flat set of globals. That state has been grouped into parts, so the bare names no longer resolve.

Reading the companion test changes, resident fonts probably belong to the configuration part, now reached as `::config.resident_fonts`. The document and header list belong to the output part, reached as `::output.document` and `::output.header_list`. The output name has moved out of `settings` into `facts`, in the same way collated copies and the EPSF flag have moved in the run-sequence tests. So the work here is to point each reference at its new owner. I include `config/config_part.h` and `output/output_part.h` so the part objects are declared. `settings.input_name` and `settings.no_headers` stay on `settings`, and I leave them alone.

There is one trap. `PrecedenceBetweenMaps` declares a local `ScopedEnv config("TEXCONFIG", ...)`. Once a global object named `config` exists, that local shadows it for the rest of the test body. Any later reference to the configuration part there would silently hit the `ScopedEnv` or fail to compile. I rename the local to `texconfig`, which also says more plainly what it scopes. The configuration-order and run-sequence tests make the same rename to their `ScopedEnv config` members and locals, so I keep to that.

I write the part objects with a leading `::` rather than bare `config` or `output`. These are short, common words. A test fixture, a local, or a helper could easily use the same name and take precedence over the global. Full qualification makes the lookup unambiguous now and keeps it that way. A `using` declaration or a local reference alias would be shorter. But the other test files already spell out the qualified form, and consistency across the suite matters more than saving a few characters.

Nothing about the expectations themselves changes. `DecidingOnFirstUse` still expects `resident_fonts_used` to be false after the initial loop and true after the Times font is decided. It still expects the document fonts to be exactly Times-Roman, cmr10 and BlankPS in that order. It still expects the headers 8r.enc (tied to Times-Roman) and ptmr8a.pfb (with no font name). `PkInsteadOfDownloadedFonts` still expects only cmr10 and an empty header list. Keeping these assertions word for word is the point: they pin down that relocating the state did not alter font decisions or header collection. If any of them shifts, the restructuring broke behaviour rather than just moving fields.

Beyond this file, other tests that touch these globals need the same treatment. That includes the special-dispatch tests reading the header list and the configuration-order tests reading the paper list. The fixture's reset between tests probably needs a look too, to make sure it clears the part objects as well as `settings`. Otherwise `resident_fonts_used` or `document_fonts` could leak from one test into the next and make the first-use assertions order-dependent.